Collecting a finished sweep is slow when it has many points. Each point's file is read in its own contained reader process, one point after another, so a large sweep pays a process start per point and keeps only one processor busy, although reading the files is nearly all of collect's work. Collect should read many points in each reader and use several readers at once. A point whose file is refused, crashes its reader or hangs must still become a gap with its reason, without losing the other points. Stop signals and the time limits must keep working.

Today `ReadContained` takes one read, makes a pipe, forks, and the child runs `RunReader`. The child sets a memory limit and a processor limit of `seconds + 1` soft and `cpu + 5` hard, runs the read, and writes one mark byte followed by the text. The parent polls the pipe with `ppoll` under a wall-clock deadline, with the stop signals unblocked only inside the wait. It kills the child on a stop or when time runs out, then turns the exit status or the report into a `ContainedRead`. Collect calls this once per finished point. That means one fork per point, and everything runs serially.

I want the reader to stay alive across items. `RunReader` will take a read that receives an item index and a range from `first` to `count`. It writes one report per item to the same pipe, so each report needs a frame. I will use the mark, a 32-bit length, then the text. The parent has to cope with frames split across 4096-byte reads. It keeps a byte buffer, takes off only complete frames, leaves any partial tail, and hands each report to a `done` callback with the running item number. Each report resets the wall deadline, so every item gets `seconds` of wall time rather than the whole batch sharing it.

The processor limit needs thought. RLIMIT_CPU counts the whole life of the process, so a fixed `seconds + 1` would kill a long-lived reader that is only slow in total. Before each item I will read the time used so far with `getrusage` and set the soft limit to that plus `seconds` plus one. I cap it at the existing hard limit when that is finite, and I leave the hard limit as it is.

When a reader dies, hangs or is stopped before it reports its current item, that item is exactly `next`. The serving function returns `next` together with the reason, built from the overdue flag or the status as before: SIGXCPU, another signal, or "ended without a word". The outer loop reports that item through `done` and starts a fresh reader at `next + 1`. If the returned index has reached `count`, everything was read. On a stop it reports Stopped for that item and quits. `ReadContained` becomes a single-item wrapper, so existing callers keep their behaviour.

For parallelism I considered a shared work queue, but contiguous slices are simpler. Each thread gets a slice and runs the serial loop with the indices offset, and a bad item only costs a restart within its own slice. The stop logic relies on a signal waking a thread blocked in `ppoll`. So the joining thread blocks the stop signals while it waits, which makes sure one of the reader threads takes the signal. Each thread compares `StopSignalReceived` with its own baseline. Exceptions from a thread, such as the runtime error collect's `done` throws on Stopped, are caught per thread and rethrown after all joins. `done` is now called from several threads at once. Collect's rows are distinct per point, but its stderr warnings and any shared state still need a look. Forking from a multithreaded process is also something to watch: the child should only read. Collect itself changes from per-point calls to one call over the finished list.

Tests should pin down the following. Every index is reported exactly once with its own text, serially and with several readers. A report larger than the pipe buffer arrives intact. An item that aborts is reported as Crashed and the items after it are still read. A hanging item is reported overdue while the rest continue. Many items that each use some processor time do not add up to a SIGXCPU. A stop signal ends the run with Stopped.